Presets only work when Presets.ini sits beside the program. An installed copy keeps its demo presets under share/ next to the program's folder, and users may keep their own in their configuration folder, but neither is found today. Preset loading should look in those places too. The user's own file should win over the installed demo one, and when none exists the window should behave as before. The new console program also needs to apply a preset. Today every problem pops up a message box, so a script needs the problems handed back to report itself.

Right now presetsPath joins the program folder with "Presets.ini" and returns that path whether or not the file is there. loadPreset reads the text, applies each key to the Profile as soon as it reads it, then tries to select the helmet, vest, two modifications and weapon in the InventorySelect window, plus the ceramic state. Each problem goes straight to platform.message with OkCancel, and the answer is ignored. This works for the window, but it ties applying a preset to a dialog, and it pins the file to a single place.

For the path, I build an ordered list of candidates. First comes the file beside the program, so existing setups keep working. Next is configFolder joined with "varnhold" and "Presets.ini", which is the user's own copy. Last is the installed demo copy: I take folderOf(programFolder) as the prefix and add share/varnhold/Presets.ini. I return the first candidate that files().exists reports. If none exists, I return the path beside the program, so the window's existing "missing file" report stays as it is. The config folder may come back empty, and so may the parent of the program folder, for example at a filesystem root. I skip a candidate in those cases rather than join onto an empty string and probe a relative path.

For loading, I could add a callback or a "quiet" flag to loadPreset. The cleaner split is already in the code, though: reading the file is one concern and applying the text is another. So I add applyPreset. It takes the ini text as a string_view plus the name, profile and window, and it returns the failure messages in the order they arise. The same keys are applied with the same partial-application behaviour, and the messages keep their exact wording. That includes the ceramic check, which reports "Unknown vest." just as it does today. loadPreset becomes a thin wrapper: it reads presetsText, calls applyPreset, and shows each failure through platform.message with "Failure" and OkCancel. The window therefore sees the same dialogs in the same order. The console program can probably call applyPreset directly and print the failures on standard error itself. I still need to check how it finds the presets file and whether it goes through presetsPath.

There is one subtlety. Applying the hidden fields still happens before any selection is attempted, so an unknown number stays in its field while the window keeps its previous choice. Returning a list rather than stopping at the first failure keeps that behaviour.

Tests should cover several things. With a scripted file system, presetsPath should prefer the file beside the program over the config copy, and the config copy over share/. It should return the beside path when no candidate exists. It should also cope with an empty configFolder. For applyPreset, a preset with an unknown helmet and weapon should yield exactly those two messages, in order, with the profile fields still set. loadPreset should still show one dialog per failure.